When the output is an MP4-family file other than .mov (.mp4, .m4v, .3gp and similar) and the audio is uncompressed PCM, the result depends on the FFmpeg version. FFmpeg 7.1 writes PCM into MP4, which few players can play, and FFmpeg 5.1 refuses it outright. Such files should get audio that plays everywhere, consistently across FFmpeg versions. PCM should stay allowed in QuickTime .mov.

Today container_holds asks the muxer whether it holds a codec, with a few overrides. One stops "mov" from claiming Opus and FLAC, and another forces yes for the MPEG-TS codecs. Nothing covers PCM in the MP4 muxers. The answer therefore comes from whichever FFmpeg is linked: 7.1 accepts and writes the 'ipcm' entry, and 5.1 refuses it. I want one answer on every version. Answering 0 for PCM in the MP4 family except "mov" makes the caller pick AAC instead, probably through its usual fallback, which still needs a look.

To test for PCM I take the codec ID range from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. That covers every sample format without listing them. Another file already has a family test, is_mov_family. Rather than duplicate it, I move it here as is_mp4_family and declare it in the header next to is_pcm. The callers in the output code then switch to the new name. A test should pin three things: PCM into .mp4 and .3gp gets refused, so the output gets AAC; PCM into .mov is still accepted; and non-PCM audio in .mp4 is unaffected.